A player making a challenge (a standing challenge, a sliding tackle, a shirt pull or a firm block) goes for whoever last touched the ball, even when that man is on his own side. The result is that team-mates knock the ball away from each other, stumble one another, get credited with tackles won and can even give away fouls against their own side. Challenges should only ever be made against an opponent. When a team-mate has the ball there should be no challenge at all: no knock on the ball, no stumble, no tackle counted, no foul and no commentary.

Today the target of every challenge comes from Carrier(), which returns BallCarrier whenever IsPlayer says it is a player, and -1 otherwise. It never asks which side that player is on. Action_StandingChallenge, Action_Tackle, Action_ShirtPull and Action_FirmBlock all take that result and go on to FoulTest, KnockBall, the stumble and the tackle credit. So a challenger whose team-mate is the last to touch the ball treats him as the victim.

The neatest fix is to give Carrier the challenger's index and make it return -1 unless BallCarrier is a player on the other side, comparing SideOfObject of each. All four actions already bail out on a negative carrier before doing anything with it, so same-side possession simply ends the effect. The animation keeps playing, as it does when there is no carrier. I could instead add a side check at each call site, or inside FoulTest. But the side check belongs to the question "who do I go for", and putting it in one helper keeps the four actions from drifting apart. It also stops the ball knock in FirmBlock and StandingChallenge, not only the foul. Every caller has the acting object to hand, so the new parameter costs nothing.

There are edge cases to think through. A ball with no player carrier still yields -1, as before. SideOfObject divides by SIDE_OBJECTS, so for two players it tells the sides apart. I need not check whether any other caller of Carrier() exists that now needs an argument, because the compiler will catch it anyway. Turning around (facing += 128) in StandingChallenge and the early return in Tackle happen before the carrier lookup, so they are unaffected.

A test should engage two team-mates (objects 20 and 21) for each challenge code: 28, 56, 91 and 32. Set RefereeRule1 high so a foul would surely trigger, and give the challenger high power. Run him through the action, then check several things. The team-mate is still in action 16. tacklesWon stays at 0. The ball velocity is still zero. MatchState is still open play. No commentary has been emitted.